UTF-8 to UTF-16 conversion is duplicated across the setup code. This file keeps its own private wide-string helper, and other files do the same with their own string and folder helpers. These copies can drift apart. One shared conversion should serve every file, so that every path gets the same treatment.

Here, Win32TransactionFiles::Full joins folder_ with a relative UTF-8 path. It converts that path through a file-local Wide() helper built on MultiByteToWideChar. Elsewhere the project has Utf16 and Utf8 in use, and the uninstaller already calls Utf16. Utf8 lives in the setup log source, and other sources carry their own FolderOf, Text and FolderPath copies. I want the conversions in one shared header so that each file stops redefining them. In this file that means including the shared text header, deleting Wide, and calling Utf16 in Full. Full's logic is unchanged: an empty path still returns folder_, and anything else becomes folder_ plus a backslash plus the converted path.

The edge cases to keep are an empty input and an input that fails to convert. Wide returned an empty string in both. I need to check that the shared Utf16 does the same and does not hand a negative length to the string constructor. The other files that defined Utf8 or their own helpers need the same include. A test should pin Full for an empty path and for a non-ASCII relative path.